Writing a result as JSON spends too much time on strings and small values. Every string and every member name is checked for characters that need escaping one byte at a time, even though almost none need any. Every value inside a list or object, even a plain number or short string, also costs a full function call. Serialisation sits on the hot path of every response, so it should get faster. The output must stay byte-for-byte the same: same escapes, and invalid UTF-8 still written as U+FFFD, for strings and names of every length.

Today `AppendString` and `AppendName` find how much of a text needs no escape by walking it byte by byte through the `kPlain` table. They take the one-step copy only when that walk reaches the end, and otherwise hand the text and the position to `AppendEscapedString`. Names and most string values are short ASCII with nothing to escape, so the walk nearly always runs to the end, one table lookup per byte. The recursive `AppendValue` is an ordinary function, so each list item and each member value pays a call, even when it is only `null`, a number or a short string.

For the scan I want to test eight bytes at once with plain 64-bit arithmetic. A byte needs attention if it is below 0x20, is a quote, is a backslash, or has the high bit set. That last group sends the text to the escaping path, which checks the UTF-8. Each condition has a word-wide test. The high bit is a mask, and "below 0x20" uses the subtract-and-mask trick. Quote and backslash are found as a zero byte after XOR with a repeated pattern. Borrows can blur which byte fired, but not whether some byte did. That is all I need, because a failing word only stops the fast loop. The existing byte-by-byte loop then resumes from the start of that word and finds the exact position for `AppendEscapedString`. So the return value means the same thing as before. I prefer this over SIMD intrinsics because it stays portable and needs no per-platform code.

Short texts need their own shape. Below 8 bytes the word loop would never run. For 4 to 7 bytes I load two overlapping 4-byte halves, the first four and the last four, and test them as one word. Overlap is harmless because the question is only whether any byte is special. If that test passes, the whole text is plain. If it fails, the byte loop starts from zero. Below 4 bytes the byte loop alone handles it. For 8 bytes and up, whole words run until one fails or fewer than 8 remain, and the tail goes byte by byte. All loads go through `memcpy`, so alignment and aliasing are not a concern.

The word test must agree exactly with `kPlain`. If it passes a byte the table rejects, output changes. If it rejects a byte the table passes, it only costs speed. I need to confirm that `kPlain` treats 0x7f and space as plain, since the word test does. Bytes of 0x80 and above must fall to the slow path so invalid sequences still become U+FFFD.

For the call cost I make `AppendValue` inline, so its switch is expanded inside the container loops where it is called. To keep that from growing without bound, the containers become out-of-line functions marked `[[gnu::noinline]]`. I move the list case into an `AppendList` of its own, and mark `AppendMembers` and `AppendObject` the same way. Recursion then goes through those, and scalars cost no call. The forward declaration of `AppendValue` has to become inline too.

The test should put each byte that needs an escape or a check at every position of texts from 0 to 20 bytes. That covers every branch and boundary: under 4, the overlapping halves, exact words, and tails. Each text should be used both as a name and as a value, and the output compared with a general JSON library writing the same object, with invalid UTF-8 replaced. The bytes should include control characters, quote, backslash, 0x7f, space, '~', a valid two-byte sequence, and lone 0x80 and 0xFF.